The About box cannot be checked by the engine tests. Today its behaviour is only covered by driving the real program's window from outside. Engine tests should be able to open the box, see that it appears, and keep it open for a set time on the test clock. That would show that the card holds while the box is up and that whatever fell due meanwhile shows as soon as it closes.

The engine is now gaining a hook for the About box: its about() clears the wake timer, calls showAbout() on the frontend, and then calls advance(). That means the recording frontend in the test file has to implement showAbout(), or it will not compile against the new interface. A simple stub would satisfy the compiler but would not exercise the holding behaviour. While a modal box is open, real time passes, so the test double should simulate that time.

I let the frontend record "About" in order with everything else. It also holds a pointer to the ManualClock and a duration, aboutFor, and advances the clock by that duration while the box is open. If the clock pointer is null, it only records. I update the header comment's vocabulary to mention "About". The Rig wires frontend.clock to its clock.

A test should pin down the whole sequence. The timer is cleared ("wake none"), then "About" appears. After that, the answer and the next card that fell due during the five seconds show at once, and the next wake is rearmed.